The main window has several rough edges. Pressing Enter in the bet-number box does not give the line breaks a 单式 play accepts. The detail panel does not reliably follow the selected row when moving by keyboard, after adding, or after deleting. On a 1366×768 screen the window can be too tall, and list columns get cut off at the right. The slow-network notice blocks the draw cycle until someone clicks OK. Qt's own dialog buttons appear in English. Each of these should behave properly and be covered by window tests.

The window tests already cover adding monitors, the confirmation box and the shell. They say nothing about several behaviours users hit every day. I want each fix pinned down from the user's side: real key presses, real selection changes, real resizing. Setting internal state directly would miss the bugs. The supporting work lives in other files: the window, the shell, the feed, the HTTP client and a translation loader. Here I only pin down what the user should see, so I pull in the fake HTTP, the fixed clock, the draw feed and the translations header.

For the number box, I type 123, Return, 456, Return, 789 with QTest key clicks into alert_cfg_numbers. Under 直选单式 this must be accepted. The only message should be 添加成功, the error tips stay hidden, and the list row reads "123 456 789", one bet per line stored with blanks. Under 直选复式 the same line break must count as a blank. The play has to reject it rather than quietly expand it into hundreds of combinations. I check the exact error text, "号码格式有误，发现有号码不是3星直选复式, 不允许包含空格, 如下：\n123 456", and that the row count stays at one.

The detail panel should follow the current item, not only mouse clicks. I add three rows, select the first, press Down, and expect alert_show_tz_number to show 222. After another add, the new last row is selected and the panel shows 444. Copy through label 12 has to copy what the panel shows for the selected row. After deleting row 1, the panel must match the new current item's number column and must no longer show 222. After deleting all rows, monitor_detail_panel must fold away. Checking only the final state would hide stale-panel bugs, so each step gets its own assertion.

For small screens, the minimum size hint of the window, expanded by its minimum size, must fit in 1366 wide and 700 high. That is 768 less a taskbar and title bar. After resizing to 1280×700 the window must not grow back. Every column of the monitor list must have a positive width and end inside the viewport. I also pin the width policy: column 1 stays at 2300/15, and column 6 stays at no less than 4700/15 - 60. I think this fits better than letting the header stretch every column, which would make the other widths unpredictable.

The slow-network notice matters most. If it is modal, the wait inside the HTTP client stalls draw handling until someone answers. I build a real WindowShell over a plain parent widget and drive a DrawFeed whose fake HTTP raises the notice during every wait. A two-second watchdog closes any active modal widget and records that it had to. Four polls must give four new_draw signals, with no watchdog intervention. There must be exactly one QMessageBox named slow_network_notice, so repeated failures do not stack boxes. After clicking OK and flushing deferred deletes, the box is gone, and the next notice may appear again. The edge case is the dedupe: it must be released when the box closes, or later outages would go silent.

Finally, Qt's built-in texts should be Chinese. After installing the translations, QPlatformTheme's Cancel and Open must translate to 取消 and 打开. These are the texts file dialogs and message boxes use. The loader should report success, so the test asserts on that first and does not pass vacuously when the .qm files are missing.